The Open Shop Work grid keeps its header-sort rules in a separate table that has to line up, position by position, with the columns added in the constructor. Nothing ties the two together, so a column added, removed or reordered quietly breaks sorting. The view also spells out the FILE0 layout itself: job-table blocks, slot sizes, the sub-status text block and the day-number offsets inside a shop page. The same rules and numbers are needed elsewhere. Each column should carry its own sort behaviour, and the file layout should be described once. Sorting and loading must behave exactly as they do today.

Today ShopView builds fourteen grid columns and, separately, holds kHeaderSorts, a twelve-entry table of name and kind pairs. Its entries for the date columns name the hidden "ndateIn" and "ndateComp" columns, and "Request" gets an empty name as its way of saying "no sort". HeaderClick passes that table to service::ServiceHeaderSort, and ShopHeaderSorts exposes it through the header. The link between a visible column and its sort rule is only the table's order, which is fragile. The ticket and warranty views have the same kind of parallel tables, so the problem is shared across the service views.

I want each column to say how it sorts when it is added: text, number, none, or a date that sorts by a hidden day-number column. The grid column description needs a sort kind and an optional "sort by" column name, so the AddColumn lambda grows two parameters. "Request" and the two hidden ndate columns become explicitly unsortable. "Date In" and "Date Comp" sort as dates by "ndateIn" and "ndateComp", which keeps two years' dates in date order. With the rule on the column, the HeaderClick override and ShopHeaderSorts can go. That only holds if the shell's grid sort reads the column's own sort fields, and that still needs checking in the grid_sort code before I remove the override. I prefer this to keeping a table and adding an assertion that it matches the columns, because an assertion catches drift at run time instead of making drift impossible.

The second half is the FILE0 layout. JobSlotOf computes blocks 451 and 501 with 128 slots of 4 bytes. GetShopData walks blocks 451 to 571 and jumps from 459 to 501. ShopStatusText reads 15-byte names starting at offset 431 of block 450. These should come from one shared description of the control file (a file0 namespace from engine/control_file.h), which other code can use too. The header's kLastJobNumber then simply refers to the shared value. The shop page's day numbers at 1-based positions 95 and 93 go into a shop-page description. A small lambda reads a two-byte "C" field and returns 0 when the page is too short, keeping the existing rule that the page size must be at least position plus one.

Conversions need care. The old status offset is zero-based, 431 + 15 × (digit − 1). The new lookup takes the digit 1 to 5 and probably returns a 1-based position, so I subtract one. The loop skip must land exactly where it did: the block after the low table's last block jumps to the high table's first. Slot positions inside a block reuse JobSlotAt, which for a slot below 128 gives the same slot × 4 + 1 as before.

Other files change alongside this one. The header drops <span> and the ShopHeaderSorts declaration, and its comment points at the file0 helpers. The ticket views fold their two tables into AddColumns, with the saved ticket number sorting as text. The warranty view does the same for both the segment and plain layouts. Any caller of ShopHeaderSorts or WarrantyHeaderSorts probably needs updating.

Tests should pin down the following:
- Clicking each header sorts as before, with "Request" and the hidden columns not sorting and the date columns ordering by their day numbers.
- JobSlotOf gives the same block and position for 0, 999, 1000 and kLastJobNumber, and raises 1040 just outside that range.
- ShopStatusText returns the right name for statuses '1' through '5' and plain "Open" when block 450 is too short.
- A page too short for a day number yields 0 in the hidden date columns.